Two process-handling problems need fixing on Linux. A program started through CreateProcess gets every descriptor of ours that lacks close-on-exec, such as pipes, files and sockets, when it should get only standard input, output and error. And ShellOpen starts helpers, whether an executable or the address handler, that nobody ever waits for, so each one that finishes stays behind as a zombie child for as long as we run. Both leak resources into or out of the launcher. Children should receive only descriptors 0–2, and finished ShellOpen helpers should be reaped without anyone waiting for them.

Today a child made by CreateProcess probably keeps, after exec, whatever descriptors the launcher had open without close-on-exec. ShellOpen starts a helper and returns without waiting. Its tests already check that it runs executables and hands addresses to xdg-open, and that it fails when PATH is wrong or the target is empty. Nothing collects the helper's exit status afterwards, so each finished helper stays a zombie under our pid. I still need to confirm both points in the implementation.

For descriptors, I can't depend on every open in the process setting close-on-exec. Libraries and third-party code open things too, and the test deliberately makes a plain pipe() to stand for them. So the start path should close everything above 2 in the child between fork and exec, and it must use only async-signal-safe calls there. For reaping, ignoring SIGCHLD process-wide is wrong, because Process::Wait on children we do track would then lose their status. A double fork, where an intermediate child starts the helper and exits at once and we reap it right away, leaves the helper adopted by init. Reaping only the pids ShellOpen itself started would also work. Either way, children we track must not be touched.

The descriptor test has to look at the child only after exec. Before that, the forked copy legitimately still holds our descriptors. So I copy the sleep program as "sleeper" and poll /proc/<pid>/exe until it names that file, for up to 200 tries at 5 ms each. Then I list /proc/<pid>/fd and require the set to be non-empty and to contain nothing but "0", "1" and "2". If the test misses the window and sees nothing, the non-empty check makes it fail rather than pass. Afterwards it terminates and waits for the child and closes both ends of the pipe.

For zombies, I write a helper that scans /proc and reads each stat file after the last ')'. The command name can itself contain parentheses or spaces, so searching from the end is needed. It collects entries whose state is 'Z' and whose parent is getpid(). The test writes a quick.sh script that exits 0 and runs ShellOpen on it twice, because a second helper shows the fix is not a one-off. It then polls every 10 ms for up to 300 rounds. It only accepts an empty list after more than 20 rounds, so it cannot pass merely because the helpers have not exited yet. On failure it prints the remaining pids.

The new tests need <cstdio> for sscanf, <set>, and <unistd.h> for pipe, close and getpid. Both tests run from a temporary current directory, so the relative quick.sh and the sleeper copy resolve there. Whatever reaping mechanism I pick must not swallow the statuses that other process tests depend on.